The contract of inflateZone is incomplete. Callers cannot tell when rowDone fires relative to a row's pixels being written, or whether the source image may be the output image itself, which matters for inflating in place. Separately, the vector code builds only by silencing an ABI warning for the rest of its file. It should build cleanly with the same results.

The header says only that rowDone is called once for each row of the range. The batched implementation works out the shifts of several rows ahead from the leftX and rightX tables, probably a batch of BatchRows at a time, so rowDone for a row runs before that row's pixels are written. Each pixel is read only at the moment it is written, so passing `out` as `work` is fine. Callers who count rows for progress, or who want to skip a copy, need both facts. I am spelling them out in the comment. A test should pin both down: in-place output must match output written to a separate image, and rowDone must fire exactly once per row.

The lane helper roundedToFloat takes and returns 32-byte vectors by value. Without AVX, GCC warns that this changes the ABI, and today a pragma silences -Wpsabi for the whole rest of the file. I am replacing it with roundToFloat, which rounds a Lanes in place through a reference, so no vector crosses a call by value and the pragma can go. Each former `x = rounded(x + a)` becomes `x += a` followed by the round. That is the same double addition followed by float rounding, so the shifts should stay identical bit for bit, and a test comparing against the scalar path should still pass.